The ID shown in the bar misbehaves. When no tile is selected and the id is negative, it still prints numbers, which is meaningless. The hex part is also lowercase and padded to a fixed width. Wanted: a bare "ID:" label when there is no tile, and compact uppercase hex otherwise.

Right now idText takes an id and a decimal width, and both callers, updateSId and updateTId, pass IdWidth. The decimal part is padded to that width with Fill. The hex part uses arg with HexIdWidth, Hexadecimal and Fill, so it comes out lowercase and padded. Nothing checks for a negative id, so a "nothing selected" value gets formatted like a real tile. I'm not sure what a negative id does in the hex branch, but the label doesn't make sense either way. Since every caller passes IdWidth, the width parameter adds nothing. I'll drop it and use IdWidth inside the function.

For id < 0 I'll return just "ID:". For real ids I'll build the hex with QString::number(id, Hexadecimal).toUpper(), so it is uppercase and has no padding. I need to check whether HexIdWidth is still used anywhere, and whether updateSId and updateTId should also skip the name lookup for a negative id, since staticName and landName will still be called with it. Tests should cover that -1 gives "ID:" and that 255 shows "FF" in the hex part.